The reply check works out the relay's check value on its own, even though the Modbus transaction has already computed and stored that value for the same reply. The check should take the value the caller computed. That way one number is the basis for both the stored state and the pass/fail verdict.

Today ReplyErrorFlag hands tx and rx to eightByteLayout. That function calls CRC16 over the first six reply bytes, turns the result into bytes with LongToByteArray, and compares them against bytes 6 and 7. The transaction in ModbusLink::Modbus computes CrcValue = CRC16(RxBuf.data(), 6) just before it calls the check, and then does not pass that value to it. So one value is computed twice, and the stored CrcValue may not be what decided the verdict. I'll give ReplyErrorFlag an int32_t crc parameter and pass it through to eightByteLayout, which compares against it instead of recomputing. The standardReadReply fallback stays as it is.

Every caller has to change. Modbus passes CrcValue. The test helper verdict and the fuzz target now include the crc header and pass CRC16 over the six reply bytes, so they still state the rule on their own terms. The header declaration probably needs the same new parameter, so I still have to check it. Tests should confirm that the 8-byte layout still passes when the two reply bytes match and that the verdict stays 0 or 1.